On shared pages that overlay several faults and tensors, each heading column moves up by one line for every further datum. Its first lines can end up near the sheet's top, even though the nets under those headings keep room for a few extra rows. With two or three data, the heading should start where a one-datum heading starts, and the number lines should run downward from there.

At present a HeadingData column with rows > 1 writes its first lines once and lifts them by one line per further datum, as far as the printable page allows. It then lays the number lines out under them, between those lines and the lowest line of a one-datum column, in columns and smaller when needed. That is right when nothing is drawn just under the heading. On pages whose nets keep space clear under the heading, it wastes that space and crowds the top. The heading in the other file (fault/tensor pairs) knows it is such a page, so I want the caller to say so: a rows_down flag, false by default so every other page keeps today's layout. With it set and two or three rows, the column starts unlifted, and the rows go one under the other from the number line's place down, at the heading's size.

More rows than that keep the old lifting and column layout even with the flag, because the reserved room covers only a few rows. I'll document this on HeadingData and on page_heading's comment. Tests should pin the unlifted first lines and the downward positions of a third row, and they should check that pages without the flag, or with more rows, still lift.